The German tooltip "Suchbegriff eingeben" is typed out separately in the shared editor top bar's search box and in the site editor's search-term field. Each copy can drift from the other, and wording changes have to be hunted down by hand. The hint text should be defined in one place for all master-data editors.

Right now makeEditorTopBar builds the "Suchen" label and the EditSuchen line edit, and sets that field's tooltip to a literal QStringLiteral("Suchbegriff eingeben"). The site editor's edMatch field has the same literal, and the number-suggestion hint is likewise duplicated between the site and staff editors. The cause is plain copy-paste of user-facing strings. The masterdata module already has a texts namespace in MasterDataTexts.h, and other modules follow the same pattern. So I'm adding searchTermHint and numberSuggestionHint as inline const QStrings there instead of creating a new header or a local helper.

In this file the only changes are including masterdata/MasterDataTexts.h and pointing the search box tooltip at texts::searchTermHint. The visible text stays byte-identical, so behaviour does not change. The other call sites move to the same constant alongside. A test should check that the EditSuchen tooltip still reads "Suchbegriff eingeben" and matches edMatch's tooltip in the site editor.